The Clouds game has no drill in the game drill suite, although the other games do. Nothing checks that Enter, delivered through the normal key path, finishes a typed word, or that the game's timer interval keeps up with its level. A word file with Windows line endings should also give clean words. Regressions in any of these could break the game unnoticed.

The GameDrills fixture already drives games end to end with Show, Key and a controllable clock, as the Abc and WordTris drills do, but it never drives TCloudGame. I want a drill in the same style. It writes a one-word file ending in "\r\n" and starts the game with an event string naming that file. It presses space to begin and advances the clock by exactly one interval, so one cloud should exist. Its Word must be "rain", which pins that the carriage return is stripped on load. Typing "rain" followed by '\r' through Key, rather than calling the core directly, pins that Enter travels the same key route as letters and completes the word.

The assertions on VPoints, the measure's problem entry "rain:0", and Core.Level are the values the game yields for one clean hit. I record them as they stand and don't try to derive them from a formula. The interval check needs care. At the game's starting level VInterval reads 25. After Core.SetLevel(8) I expect 15, but I check it only after another key press. The game probably refreshes its timer as part of handling input, not inside SetLevel itself, so the drill pins that the timer follows the level once the game next handles a key. The test file must also include UCloudGame.h.